When a fetch exit hands its script to the built-in driver and the run returns no rows (status -1 but a successful run), loads from that cursor should set their targets to the dictionary default (blanks), not leave a value from some earlier row.

In the existing ScriptExitRunsTheBuiltInDriver case, fetchxi1 hands a "CACHE p" script to the built-in computed cursors. They do not know CACHE, so the run succeeds with last_sqlcode -1 and no first_row. Nothing checks what a load from that cursor does then. My suspicion is that with an empty result the load step is skipped, or reads whatever the target already held. The target would then keep a stale value instead of taking the default the dictionary defines. The fix itself is probably in the load or exit handling elsewhere. Here I want a test that pins the observable outcome.

To make staleness visible, I fill a target cursor V with 'xxxx' from a real run, mark it virtual_, and attach a load "A -> V.a" to the exit cursor through add_load_text and parse_loads. That needs the ctl/clauses.h include. After running the exit cursor, the existing expectations still hold, and the first four characters of V's text must be blanks. That is the default for a value over width 4, not the leftover "xxxx". I check only the first four characters, since padding beyond them is not the point.